The start-up report of unreadable track files is built as ready-made English sentences. That keeps it from being worded in the user's language and from being turned into text only when it is shown. I want each track problem, and the combined warning, kept as a message that is worded for the dialog at display time.

Today TrackReadProblem carries its reason as a std::string. DescribeTrackReadProblems joins these reasons into one std::string. The main form then passes that through QString::fromLocal8Bit into a warning dialog. TrackFileProblem assembles the reasons from English fragments such as "the file is missing." and "it holds only N bytes". So the words are fixed the moment the problem is found. The project already has a Message type with a kind and arguments, and FileError, ReadWholeFile and OpenRegular are moving to it. The track header should follow: the reason becomes a Message, and DescribeTrackReadProblems returns a Message. I am not keeping a string and converting at the edge, because that would just carry the same English sentences further.

Other places change with it. TrackFileProblem returns kinds that carry the size or the system reason as arguments. AppState::unreported becomes a vector of Message, and ReportUnreported and FormCreate render messages with Worded. The whole-game-read test wraps the result in English(). It should still find "<track name>: the file is cut short", which pins down only that this opening fragment of the English wording stays the same.